With -rename, a recognised ROM inside a zip gets a new archive name, but the ROM inside keeps its old member name. The member should take the database name too, written with the image's own format code. The other files in the archive must stay. A -rename that also moves an image into a zip should name both the archive and the member. -saverename should record the member rename. Separately, with -sort, files the database does not know stay where they are, when they should move into the sort tree's "NotInDB" directory.

Today process_file only leaves comments at the two spots where the work belongs. After the analysis, if r == 1 it calls write_back. Then, for the first recognised copy under -rename, it calls rename_hook(path, code). That hook renames the file on disk, but nothing touches current_rom.inner_name, so a zip keeps its old member name. The sort step for unrecognised files is also missing: with options.sort_flags set, such a file is left in place instead of going under sort_dir/NotInDB.

For the zip case I want a small helper, rename_zip_member, next to write_back. It builds the member name with build_db_filename(member, rom_format_code) and compares it with the base name of the current inner_name. If the image did not change and the names already match, nothing gets written. Otherwise it sets inner_name to the new name. When the file was loaded as a zip, rewrite_zip_file(current_rom, loaded_member) rewrites the archive in place, keeping its other members, and remember_file records the path. When the image is only now going into a zip, this is just a container change, so I route it through write_back with code 12. The old comment already names 12 as the code that makes rename_hook name an archive. With -saverename, write_saveren_line logs old member to new member.

To make that work, write_back has to report whether it wrote anything, so it returns bool. It returns false on the read-only exit, on the "holds other files besides the ROM" exit, and when the extension-derived name already exists. Once the image is written it returns true, even if the later rename of the path fails. The content was written, and that failure is already printed. I could have repeated write_back's checks inside the helper, but that would copy the make_writable and lstat logic. A return value is smaller and keeps one source of truth.

In process_file, the zip branch runs when current_rom.type is zip, -rename is set, this is the first copy, and make_writable(path) succeeds. If the helper fails, the image is still in its old container. The hook then gets container_format_code of the loaded type and rom_format_code, not 12, so the name matches what is actually on disk. A read-only zip fails make_writable and falls through to the old path. There write_back reports the read-only file if r == 1, and rename_hook still gets code. Every other case keeps the old order of write_back and then rename_hook.

For sorting, I call sort_into_directories(path, code) when sort_flags is nonzero and the outcome is not recognised. That function puts unrecognised files under "NotInDB" with their base name. It numbers clashes as target_00000 and up, and stops the run if it cannot create a directory. New includes are needed for rom_names.h, save_rename.h and sort_tree.h.

Tests should check several things. A renamed zip should list the database member name, and any extra members should still be there. A zip whose member already has the right name, and whose image is unchanged, should not be rewritten. A plain file moved into a zip under -rename should get both names. A blocked container change should leave the archive name on the old format. -saverename should produce a script that undoes the member rename. An unrecognised file with -sort should land in NotInDB, and a second file of the same name should get a numbered name instead of overwriting the first.